When the listener can't start a thread for the service wake, it sends the wake inline and waits out the mailslot's send wait on a service whose queue is full. Meanwhile clients of the other services go unserved. In that fallback the wake should not wait.

Today, on the first pass through the listener loop, I try to run wakeServiceMailslots on a worker thread. If state.threads.start fails, I call it directly. Either way it writes through mailslotSendEach with whatever send wait that function applies. On a thread that wait is fine, because it only waits for room at a service that is behind. Inline, though, it runs before pipeConnect, so any wait on a full queue keeps the listener from taking the next client of every other service.

I'll have wakeServiceMailslots take a waitMs and pass it on to mailslotSendEach. The threaded call passes platform::mailslotSendWaitMs(). The fallback passes 0, so a full queue just misses this wake and nothing is held up. That needs the mailslot header here, along with the declaration and caller updates elsewhere. A test should force the thread start to fail with a full service queue and check that the listener still reaches pipeConnect without stalling.